Spoken and read-aloud questions read the arithmetic signs badly. "49 ÷ 7" should be read as "49 除以 7", because 除 on its own names the reverse division, 7 ÷ 49. Today the reading keeps the printed signs: ×, ÷, + and the true minus sign. Now that other parts of the program write the true signs, the Pinyin, Hanzi and verbatim readings should all speak each sign as its Chinese word.

At present `readingFor` hands the sentence unchanged to `pinyinReading` or `hanziReading`, and the Verbatim style returns it as is. The sentences now probably carry the true signs (×, ÷, + and U+2212), because the result line and the sheet titles are moving to written-math forms. So the reading either skips these characters or spells them out as symbols. The pinyin table already knows 加, 减, 乘 and 除, but it has no entry for 以. I will turn the signs into words once, before the switch, so that all three styles share one spoken form. I do not want to special-case symbols inside each reader. Division is the edge case. It has to become the two characters 除以, since 除 alone reverses the meaning. That means 以 needs a pinyin entry, yi with tone 3. The plain hyphen is left alone on purpose. It can appear in negative numbers, and the minus that needs a word is U+2212.

Tests should check that "49 ÷ 7" reads as 除以 in all three styles, with "chu yi" in pinyin. They should also check that ×, + and U+2212 map to 乘, 加 and 减, and that a hyphen in a number is kept.